The interactive tests do not yet cover three ways the picture pipeline can go wrong. The first is leaving the program with MENU, SIGTERM or SIGINT while a picture is still downloading. In that case the program must end promptly, its curl must end with it, and no partial cache file may be left in /tmp. The second is pressing B to go home while a picture decodes. The decoder should stop at once, and it should have run confined. The third is the decoders' host being killed. A fresh, small host must then be started that holds nothing of the program's memory.

The conditioned-network harness fakes curl with a shell script. That script rewrites https addresses to the local server's /site/ path. It can delay a whole answer by sleeping first, and it can fail addresses. What it cannot do is make an answer arrive slowly and in pieces. That is the condition I need: a picture half-downloaded, with a partial file on disk and a curl still running, at the moment the user leaves. A plain up-front sleep would not work, because curl would not have written anything yet, so the partial-file case would never come up.

I am adding a trickling pattern to NetworkConditions, with an empty default so that existing aggregate initialisers keep working. When the pattern is set, the curl script routes matching addresses to a /slow/site/ path and everything else to /site/ as before. LocalHttpServer gets a second constructor argument that turns that slow path on. The server side presumably lives in the support download server and sends the body in ten pieces. I still need to check that the support code actually implements the /slow/ prefix and that the extra argument has a sensible default for other callers. PictureRun also gets an optional NetworkConditions parameter so that picture tests can use trickling.

For the leave-while-arriving test, I sample the process tree every few milliseconds on a background thread. This is the SeenProcesses helper, and it records every pid plus whether a curl showed up. A single snapshot taken at exit time would miss a curl that was reparented or that ended just before the snapshot. The test runs three times, once each for MENU, SIGTERM and SIGINT, and expects exit statuses of 0 and 128 plus the signal number. Each run checks six things: that some file starting with the cache name exists mid-download, that the exit status is the expected one, that curl was seen, that every seen process is gone within a second, that no such file remains afterwards, and that the exit is quick. The time limit is looser under the emulator or sanitizers. The picture is padded with 400,000 zero bytes so the trickle stays unfinished after 300 ms. Each loop iteration uses a distinct n so that hosts and cache paths never collide.

For the home-while-decoding test, I find the decoding child. It is a nimbra-decoder process whose parent is not the program itself, meaning a child of the host. I poll its /proc status until Seccomp reads 2, so that I am observing it once it is actually confined. After pressing B, I measure how long the child takes to disappear. I then watch for two seconds to make sure no new decoding child starts while the home screen shows. The Seccomp and NoNewPrivs checks are skipped under the emulator, since those fields probably do not mean the same thing there.

For the killed-host test, I SIGKILL the first host, which is the direct nimbra-decoder child of the program, and then press the picture. The test expects a new host pid, no /dev/fb0 mapping in the new host, no [Canvas] refusals in stderr, and decoding that settles. It also expects a cmdline containing --nimbra-decoder-host, which shows the host is a fresh exec and not a fork copy. On non-sanitized native builds, VmRSS must be under 8 MiB and VmSize under 64 MiB. Sanitizers inflate both, so those bounds are skipped there.

These tests need new standard headers (filesystem, map, mutex, optional, set, sstream). They also depend on can_make_namespaces and skip otherwise, matching the existing picture tests.